There are two separate Shift-JIS "cut at a character boundary" routines, one in the scene dialogs' edit text and one behind CutSjis. They disagree on whether a lead byte followed by a NUL or a line break counts as a two-byte character. The editor and the dialogs should cut text by the same rule, kept in one place in the base Shift-JIS code.

Today SjisCharSize in the scene code treats any lead byte that has a byte after it as two bytes wide. SjisFit and the editor's BoundaryAtOrBefore build on that rule. The CutSjis side has its own CharBytes, which keeps a lead byte alone when the next byte is a NUL, CR or LF, and it stops at the NUL. Cursor movement, backspace and line limits in SjisEditText can therefore disagree with the cuts made elsewhere. I'm moving one constexpr SjisCharBytes and one SjisFit into base/ShiftJis.h using the stricter rule. CutSjis becomes a trim at the first NUL plus SjisFit. The editor's Backspace, Left, MoveVertically, Set, Insert and Text then call base::SjisFit directly, since BoundaryAtOrBefore was the same loop.

SjisBitmapFallback in the dialog code also iterates with SjisCharSize, so it has to switch to base::SjisCharBytes, and its SjisEditText.h include gives way to base/ShiftJis.h. The SjisFit table test moves into the base Shift-JIS tests. It covers a split double-byte character, a trailing stray lead byte, half-width kana and empty text.